The fitness sources and their tests no longer match the project's formatting style. Several lines run past the column limit, one include sits out of alphabetical order, and a few initializer tables are aligned differently from what the formatter produces. Please bring these files back in line so that a formatting check passes and later edits do not carry unrelated whitespace churn. While touching the exercise tests, also close two small gaps. The intensity table skips the level just before the wording changes from jogging to running. The calendar test never confirms that checking activities alone leaves the day unmarked.

The exercise tests here hold a table that maps intensity levels to the step-line text. It covers 3, 4, 5, 7 and 10, so level 6 is never exercised. Going by the entries present, the calories rise by two per level and the pace by one mile per hour, and the wording changes between 5 ("jogging 6 miles/hour") and 7 ("Running 8 miles/hour"). That means the exact point where the label flips is untested. I am adding level 6, with "14 calories/minute. Like jogging 7 miles/hour", which follows the same progression. The table then checks 6 as the last jogging level and 7 as the first Running level, including the capital R that appears only on the running side. If the threshold comparison were off by one, this new case would catch it.

The rest of this file is formatting only. The UnreadableText expectation, the CSV header literal and the first distances row are too long for the column limit. Each gets wrapped after its first argument or the assignment, with the continuation indented to match the formatter's style. The strings and expected values stay exactly the same, so these tests keep asserting what they asserted before.

The same pass covers the neighbouring files. In the form test, the QApplication include moves into alphabetical order, and the long yearLine and cell expectations get wrapped. The activity list's BuiltIn names become one entry per line, and the plan-text concatenations and the LoadDatedYear call in the weight log are re-wrapped. The BMI case table is realigned. None of these edits change behaviour, so I want the names, strings and arguments to stay character for character the same, including the trailing space in "Boxing ".

In the form test I also tighten the calendar check. Today it sets calories to 300 and then asserts that the cell is marked, so it never shows that checking activities alone leaves the day unmarked. I look up the cell for June 19 first and assert that it is not marked while only activities are checked. Then I set the calories and assert that the mark appears, and I update the comment to say so. This is the real rule the test should pin down: calories mark a day, and activities do not.